Forms saved by classic designers often carry a BiDiMode on the form and its labels, and a DesignSize on windowed controls. Today neither property is known, so such forms do not load cleanly, and right-to-left captions are always laid out and aligned as if they read left to right. The wanted outcome: both properties load and save unchanged. A control with no mode set takes its direction from the text itself. An explicit mode overrides that. Controls added to a scaled form still get scaled.

TControl has no notion of text direction, and TWinControl has nowhere to keep the designer's client size. So I add a BiDiMode with a separate "was it set" flag. The unset state matters: it means "take each paragraph's direction from its first strong character", which differs from an explicit bdLeftToRight. So SetBiDiMode returns early only when the mode is already set and unchanged. Setting bdLeftToRight for the first time must still mark it set and invalidate. IsBiDiModeStored writes the value only when it was set. TextDirection gives Auto when unset, LeftToRight for bdLeftToRight, and RightToLeft for the other three modes. DesignSize is a plain integer list, kept only for streaming, and exposed through one shared property so each windowed class can publish it last.

InsertControl currently places the child and notifies accessibility, nothing more. TForm finds controls still in design units by walking its whole tree on every HasNewControls call, and HasChanges asks that often. InsertControl is the one point where every control joins a parent, so I have it tell the top window through ControlInserted. The form can then record candidates instead of searching. The base hook probably needs to be a no-op virtual; that still needs a look.

Because a recorded control can be freed or moved elsewhere before scaling, the form pairs it with a liveness guard. At scale time it checks again that the control is still on this form and that no ancestor is itself awaiting scale, so nested new controls are scaled once, through their outermost parent. Tests should pin down several things: BiDiMode and DesignSize round-trip; an unset mode is not written; an explicit bdLeftToRight is written; a label whose caption starts in a right-to-left script aligns right unless the mode says otherwise; and a control freed before scaling is skipped without harm.